When a set ends, the press journal is written on the window's thread right after the set's save is queued. The window waits on the write, and the journal can reach disk before its set's save has. The journal should be written in the store's turn, after the saves asked before it. Typing should carry on meanwhile, and any failure should still be told once, on the window's thread.

Today the free writeJournal helper closes the set and calls StudentSession::writeJournal. That writes m_journal straight to the path for the owner, on the calling thread. The store queues saves in the background, so this write can land before the save of the same set, and the UI blocks on file I/O. I want to hand the write to the store through runInTurn, which orders it behind the saves already asked. The completion is called back on this thread, and there I apply the told-once rule, so I factor that rule out into its own helper.

Presses of the next set keep going into m_journal while the write is pending. So I move only the closed sets out, by value, into a separate journal and leave the running set where it is. The writer's thread then folds these into a shared unwritten journal, so sets from a failed write are kept for the next attempt. The synchronous path must fold into the same unwritten journal, so both paths agree. begin() clears it along with m_journal when the student changes. The set numbers carried over have to be offset, which takeClosedFrom handles. Tests should pin that the journal waits behind a gated save, that the window is not held, and that a press typed meanwhile waits for its own set's end.